The demo data is too thin to show off upgrades or outgoing mail. Every sample registration claims the buyer got the product's current version, and no upgrades exist. The registration reply templates and canned email notes are also empty, so those windows open blank in a demo or a screenshot. The sample set should include at least one customer who bought an older version and later paid for an upgrade, with believable fees and version history. It should also include a reply template for each product, with highlighted merge fields, plus a couple of ready email notes. The summary message should mention the upgrades.

Right now the demo command stores each product, its versions and the current version, then writes one registration per entry in Sales. Each registration gets product.versionNum for both CurrVersionNum and VersionBoughtNum. That value is simply the last version added in the loop, whatever the sale date. NumUpgrades is never set. Nothing goes into UpgradeTable, RegReplysTable or EMailNotesTable. So the grids that would show upgrade history, version-bought columns, reply texts and notes are all empty or uniform in the sample.

For the registrations to be believable, the version a buyer got should depend on the purchase date. I'll have each StoredProduct keep its versions as pairs of release date and VersionNum, in the order the product lists them, which I take to be oldest first. A small versionOn(date) helper returns the last version released on or before that date. If the sale is older than every release, it falls back to the first version. That fallback needs versions to be non-empty, which holds for every demo product as long as each lists at least one version. I still need to confirm the listing order in Products. I also move the first sale back to 2025-06-14 so it lands on an earlier version. I have to check that date against the release dates to be sure it really predates the current one.

Upgrades hang off a sale rather than standing alone. That way the customer, product and registration stay consistent. A DemoUpgrade holds a sale index, a fee index and a date. The registration loop becomes index-based so it can count the upgrades for each sale. It also collects every new RegNum into regNums so an upgrade can point back to its registration. A registration with upgrades reports the product's current version as CurrVersionNum. One without keeps the bought version. NumUpgrades is stored in both cases. The upgrade row itself is priced at the product's upgradePrice, a quantity of one, with the current version as both its bought and current version.

The fee formula is needed twice now, once for the sale price and once for the upgrade price. I'll lift it into a feeOf lambda instead of copying the ternary. StoredProduct gains upgradePrice, so its aggregate initialiser has to list the new members in order. I'll keep writing through addRecord and the cursors, as the rest of this function does. That way the defaults and derived fields behave the same as for user-entered records, which raw SQL would skip.

For mail, each product gets a reply template. Its body names the merge fields FirstName, ProductID, RegistrationID and InstallPassword inside a red span, which I take to be the colour the reply editor uses for tokens. That should be compared with its colour setting and delimiters. Two email notes, "Refund" and "Lost code", give the notes list something to show. The closing message adds the upgrade count.

A test should run demo on a fresh home and check the results. There should be exactly one upgrade row, and its RegNum should match the first registration. That registration should have NumUpgrades of 1, a VersionBoughtNum older than its CurrVersionNum, and CurrVersionNum equal to the current version. Every other registration should have NumUpgrades of 0 and matching bought and current versions. The upgrade's fee should equal what the fee rule gives for the upgrade price. There should be one reply per product and two notes, and the printed summary should mention "1 upgrade(s)".